The configuration checker does not reject bad values for the threat-search settings. A zero `threats.tree_vct_nodes` or an out-of-range `threats.vct_threes` such as 11 is accepted without any message. Bad values in these keys should be reported by key name, as they already are for the eval and memory settings, so misconfigurations surface early.

The config check test already has a table of cases. Each case pairs an expected faulty key name, or an empty string for a valid config, with a set of overrides. The test asserts that the checker names exactly that key. Keys such as `eval.evaluator_cache_capacity` and `memory.default_max_memory` are covered with negative values, but the `threats.*` keys have no entries, so the checker probably has no range validation for them yet. I'll add validation in the checker so that `threats.tree_vct_nodes` must be positive and `threats.vct_threes` must stay within a bounded range. The exact upper bound needs a look at how the searcher uses it; 11 must fail.

The test cases to add are `tree_vct_nodes` set to 0 and `vct_threes` set to 11, each expected to name its own key. That pins down that zero is not an allowed node budget and that the threes count has an upper limit. It would also be worth checking that the default values still pass, which the existing empty-key cases probably already cover.